When a page's renderer process crashes or is killed, the browser view just goes blank and stays that way. Whatever the user was reading, whether a loaded URL or a document we generated and wrote in ourselves, is lost until they navigate again. The view should bring its content back by itself after an abnormal renderer end. If the renderer keeps dying right after each recovery, it should stop retrying and leave the view empty rather than spawn renderers endlessly. Kept pages that are not on screen should not be rebuilt eagerly, but they must not later be treated as still holding their old document.

Right now `NewPage` wires up progress and `loadFinished` and nothing else. When a page's render process terminates, the page is left in a dead state and nobody reacts. Because `Document()` still holds the bytes that were written, the bookkeeping also wrongly believes the page shows them. Showing that page again would probably skip rewriting and leave the user on a blank view. So I need to listen to `renderProcessTerminated` and decide what to do per page. Normal termination is not a crash, so I ignore it, and I also ignore anything that happens while `m_closing` is set or when `m_pages` is gone.

For pages that are not shown, I only drop the document record with `Forget()` so the bytes get written anew when they are shown. The exception is the writer's current target, whose document is in flight. For the shown page, I restore what it had. If it `HoldsGenerated()` and there are bytes, I forget and rewrite them through `m_writer`. Otherwise I reload `m_location`. I considered reloading unconditionally, but that would lose generated content, which has no URL. If the writer is already targeting a different page, new content is about to replace this one, so recovery would only fight it and I skip it.

Endless crash loops need a limit. I count recoveries that follow each other within `QuickRendererEnd`, and past `MaxQuickRecoveries` I set `m_gaveUp`, forget the document and stop. The latch has to clear when the user brings new content, so `Navigate` and `LoadDocumentBytes` both reset it. The header needs these members and constants declared. Tests should cover three things: a shown generated page is rewritten after a crash, a hidden page is only forgotten, and repeated quick crashes stop after the limit until the next navigation.